Single-program saves should offer a ready-made file name. Today, exporting one program from the Collection opens the save dialog with an empty name field, so the user has to type a name. Save Program As already passes the program's name, but it is unclear whether it actually shows up. Both dialogs should show the program's name, and accepting it unchanged should save under that name.

RunFileDialog builds a QFileDialog and calls selectFile(suggestedName) only after setAcceptMode, setFileMode and setDefaultSuffix. I suspect one of those mode changes resets the name field and drops the suggestion. So I'll pick the file first and then configure the dialog. The interface also has two virtual overloads named GetSaveFileName, with three and four arguments. The test fake overrides only the three-argument one, which hides the other overload in that class and makes it awkward to record what name was suggested. I'll give the four-argument form its own name, GetSaveFileNameFor. The base default still ignores the name, now through Q_UNUSED, and falls back to the plain save.

Callers need updating. Save Program As switches to the new name, and the single-program export starts passing its program's file name. The fake gains an override that stores lastSuggestedName. A real-dialog test should accept the dialog untouched and check that the chosen path ends in exactly the suggested "Wobble Bass.syx", so a lost or altered name gets caught.